Saving or loading the last setup follows a symbolic link placed where the file should be: a save writes to wherever the link points, and a load reads that target. The last-setup file should always be a plain file, so a link there should be refused, left as it is, and reported clearly.

Right now toskavel_setup_save_last and toskavel_setup_load_last check only bound(setup) and pass the path straight to toskavel_seats_save_file or toskavel_seats_load_file. Those probably open whatever the path resolves to. A null path is also not checked at this level. The file is the user's own state in the user's own folder, so a link in its place was put there by someone else and should be neither followed nor replaced. I will check with lstat, not stat, so that a dangling link is caught too. I will return TOSKAVEL_UNSUPPORTED (6) before touching the seat file code. I keep this rule in the setup layer because the seat file functions are general-purpose, and the rule belongs to this one file.

The generic text for 6 would not tell the user what went wrong. So I will add a text function that names the link and passes every other status through to toskavel_strerror. The header comments need to describe both. The test should cover a link to a real file and a dangling link. Saving through either must be refused, the link must stay a link, the target's content must not change, and the dangling target must not be created. Loading through a link must be refused with the seats byte-for-byte unchanged, and loading the real file must still work. Finally, the message for 6 must mention "symbolic link", and the message for TOSKAVEL_IO must match toskavel_strerror.